The winding dialog only lets the rotor be a fed winding whose currents come from the rotor panel, so the simulator cannot show an asynchronous motor. Users want a way to switch to a squirrel-cage rotor, where the slip induces the rotor currents, and to switch back to the fed rotor. The option should work in both the desktop and web interfaces.

This header holds the "Winding" context texts, with the window titles kWindingTitle and kSlotStarTitle built through VIREFLU_UI_TEXT, followed by the list values. The cage switch needs two strings of its own here: a short label, "Rotor à cage", and a tooltip saying the rotor currents are no longer imposed but induced by the slip, as in an asynchronous motor. I put them in the same "Winding" context so both front ends can share them. The Qt panel calls Translated on them for its checkbox, and the web text table exposes them under the keys "cage" and "cageTip". I keep the comment short and say where the switch sits, below the lists.

The real behaviour lives in Session::SetCage. It resets the rotor amplitude and the cage torque, reapplies the rotor panel's settings, induces the cage currents and resets the clock. The text itself only needs a check that the web page text list returns both strings under their keys in the "Winding" context. A test of SetCage should pin down that the clock returns to zero and that turning the cage off restores the rotor panel's currents.